When the filesystem runs short of memory in the middle of a change, such as a create, mkdir, rename, growing an array or a string, it can report -ENOMEM after the tree has already been altered, or leave blocks allocated. Simply opening a file can also fail with -ENOMEM, only because registering the open handle needs memory. Every change should be all-or-nothing: it either completes, or it fails with -ENOMEM, leaving the tree exactly as it was and nothing allocated. Holding a record in a handle should never fail.

Today the records held by open handles live in a file-scope std::unordered_set. hold_in_handle inserts into it, and the insert can throw std::bad_alloc. On that path it frees the record, clears fi->fh and returns -ENOMEM. follow_move and invalidate_subtree both call held_within. That function builds a set of every node under the root with its own explicit stack, then filters the held set against it, so it allocates too.

Two things get in the way of all-or-nothing changes. First, holding can fail, so callers like nbt_open cannot treat a held handle as a given. That is why the alloc-failure test has to warm up the table with a first open and release. Second, follow_move does its allocating lookup at the very moment the tree is being relinked. When a rename has already moved an entry, an allocation failure inside follow_move leaves the held records not updated and the tree changed.

For the first problem I want the registry to be intrusive. I add held_prev and held_next to fs_node and keep a self-linked sentinel fs_node called held, so linking a record in and out is pointer work alone. Reserving capacity ahead in the unordered_set is the obvious alternative, but it only pushes the failure somewhere else. With the list, hold_in_handle becomes noexcept and void, and release_handle unlinks without looking anything up. root_node stays outside the list, as before. Its initializer, and the sentinel's, must fill the two new fields: nullptr links for root_node, self links for the sentinel. nbt_open can then drop its error check. It can also truncate after holding and simply release the handle if the truncate fails.

For the second problem I split the work into a phase that may fail and one that cannot. held_within leaves the anonymous namespace so callers can gather the affected records before they touch the tree. follow_move then takes that vector and is noexcept, and a new noexcept mark_stale sets stale on a gathered vector. invalidate_subtree remains as a short wrapper that still allocates. The mutating callers, probably in the rename and remove paths, need a look so that they call held_within first and only afterwards relink and call follow_move or mark_stale. The subtree walk can reuse find_in_subtree, and the array length check in check_usable can use array_length, both from tree_cells.h, so no private copies remain here.

Some edge cases need care. for_each_held reads the next link before it calls the visitor, so a visitor may unlink the current record. held_within returns early when the sentinel points to itself, so the common case with no handles allocates nothing. held_handle_count is now a walk rather than size(), which is fine because it looks like it is for checks rather than hot paths. The sentinel's other fields are zero or null, and it is never visited, since every loop stops at &held.

For tests, the warm-up open and release in the lookups case should go, since opening no longer depends on a table already existing. A new test should run each kind of change under increasing allocation-failure points: create, mkdir of a list, rename between compounds and into a list, growing an array, creating an element, and growing a string through a written handle. Whenever a run returns -ENOMEM, the tree's text must match what it was before and no live blocks may remain. Any other outcome must be success. Each change should actually hit at least one failure, so the test is known to exercise it.